On machines without a GPU, such as a virtual or remote X display, opening the game's display is clumsy. The window is first opened with OpenGL, then found to be running OpenGL on the processor, then torn down and reopened. That costs start-up time and makes the window flash. Separately, when the window's image is lost (covered, uncovered, or redrawn by the window manager) while the game is paused, nothing redraws it, so the player sees a blank or stale window. Both should behave properly, and ideally the time to the first frame should be measurable.

Today `OpenDisplay` opens the game window, asks `presenter_.Open` for a renderer, and reads back an `Opened` result. If the presenter saw a software OpenGL renderer, it answers `WantsWindowWithoutOpenGl`. The platform then calls `window_.ReopenWithoutOpenGl()` and opens the presenter a second time. The platform is therefore managing the presenter's fallback, and the user sees a second window. The presenter can ask the X server up front whether the display has direct rendering, and so decide on its own path before building a renderer. That lets `Open` simply return a bool and take the window, the vsync wish and the scale mode together. It is cleaner than keeping the enum and the reopen dance. `UpdateLayout` likewise only needs the `ScaleMode`, which I derive from `options_.display.scale` through a small `Mode()` helper. Both `ToggleFullScreen` and `Resized` then pass the same thing. I also call `presenter_.DisplayOpening()` first, so the frame statistics can time the first frame from the start of the open.

For lost window images, `SdlEvents` should forward `SDL_WINDOWEVENT_EXPOSED` to the host when the display is open. The new `Exposed` tells the presenter, and then handles the paused case. A paused game draws nothing by itself, so I have the presenter show the last frame again; an unpaused game will redraw on its next frame anyway. `PollMessage` also gets a `window_.CheckFrame()` before pumping events, but only once the display is open. Presumably that catches window state SDL does not report as an event; I still need to confirm what it covers. The startup error path switches to `ShowErrorBox`, which probably wraps the SDL message box.

Tests should pin down four things. Opening on a display without a GPU must create the window only once. An expose while paused must re-present the same frame. An expose while running must not force an extra present. Resize and full-screen toggles must keep the layout that matches the scale setting.